On Ardour's bar count, a song sometimes runs into a new tempo at a note the reader had to guess, and that tempo began inside the last block but one. Once a block at the new tempo shows its note, the reader can settle on the wrong one of Ardour's readings. It should take the reading the song actually reaches at that note from before the change, so the song position stays right after such tempo changes.

Right now, when the reader's place was guessed and no reading lies near where the song ran, placeOf takes the reading at which the run of the new tempo, measured for the first time, shows a note. Ardour writes a tempo change at the start of the next cycle. So when the change fell inside a block, the song ran at the old pace up to that point and at the new note after it. Ardour's rounded index can give more than one reading there, and the first one showing a note may be a quarter note off. Last keeps only the last report and has no memory of where the tempo changed.

My plan is to have Last carry an Entry: the frame and song of the last report before the tempo changed, the quarter notes per sample the song ran at there, and the frame of the first report at the new tempo. took records it when tempoChanged fires on Ardour's count with frames running on and a positive sample rate. It carries the entry forward while the song runs on, and drops it otherwise. In placeOf, once the run shows a note, I bound where the song could be. One end has the new pace from the old report's frame, the other has the old pace up to the changedBy frame and the new pace after it, both widened by the reporting tolerance. If the chosen reading falls outside that range and another reading falls inside it, I switch to that one. I update the header comment to describe this case. The test should cover a 2/2 song at 120 that changes to sixty-fourths mid-buffer, and check that the song is placed correctly one buffer after the first report at the new tempo.